Deleting nodes in the dialogue editor can leave a file the game will not play. If I delete the only line of a conversation that names a speaker, the game refuses that conversation. If I delete a tree whose node is named by an unsaved line in another open document, nothing leads to that node any more, so the game does not load it and the line names nothing. Both deletes should be refused with a message that says why, and leave the file unchanged, including when the naming line exists only in an open document's unsaved text.

The folder checks test already runs a table of cases. Each case names the files on disk, the documents open, an optional edit to an open document, a scripted user action, and the exact messages the scripted user must see. It ends with the text that must still be in each file. Cases already cover deleting nodes that lines outside the tree name, where those nodes and what they lead to stay. Two gaps remain. A delete can remove the last speaker-bearing line of a conversation. A tree delete can keep a named node while removing the only path from a conversation to it.

For the first gap, the case is a small file whose conversation is Start, with no speaker on Start itself, and whose only speaker line is Line, reached by NextNode. Selecting Line and deleting must show a single message saying that [Line] is not deleted because no line of Start would name a speaker and the game would refuse to play it. The user answers IDOK, and afterwards the file must still contain "[Line]\nSpeaker=Tobel\n". This pins down that the check is done per conversation, and that it runs before anything is written.

For the second gap, the naming line lives only in U.dlg's unsaved buffer. It is added through NodeBox with an EnableNode=Deep line, and the file on disk is cut before its own EnableNode. I start from the existing deep fixture and delete Mid's tree. The first prompt must list U.dlg [Other] EnableNode=Deep as a reason Deep stays. After IDYES, the second message must refuse the whole delete, because with Mid gone no conversation leads to Deep and the game loads only nodes its conversations lead to. Mid must still be on disk with its NextNode=Deep intact. This tests two things: reachability is judged from the conversations after the delete, not just by whether the named node survives, and the check reads open documents' unsaved text rather than only the files in the folder.

The delete logic itself probably needs a reachability pass over the post-delete node set, plus a speaker check per conversation. Where it consults the game's look-up over the folder and open documents still needs a look. The expected strings must match the user-facing wording exactly, since the table compares them verbatim.